Every script call frame stores the caller's function and the caller's prepared steps, and the interpreter loop tracks both as separate locals. One always implies the other, so frames are larger than they need to be and the hot loop has redundant state to maintain. Frames and the loop should carry only the steps, with the same behaviour.

Today `Run` keeps a local `Function` beside `Prepared`. The return macro restores both from the top frame, and `OpenCallFrame` takes both `Caller` and `CallerCode`. `EndFaulted` sets `Current` from `Frame.Caller`. Prepared code lives in each function's own `ExecutionCache`, so a prepared pointer only ever belongs to one function. I give `TXPreparedCode` a `Function` field and have `Prepare` take the function itself instead of its code and call sites. That way the decoded steps know their owner, including when they are decoded again after a change.

Keeping the steps rather than the function is the better choice. Every dispatch needs the steps, while the function is only read by `opPushFunction`, `opCallFunction` and `Diagnose`. For those, `Prepared->Function` costs one extra load. `TXScriptFrame` drops `Caller`, and `EndFaulted` reads `Frame.CallerCode->Function` instead. I also bind `Host` to a local reference and copy `EntryFrames` into a local, and I add a `CalleeUnprepared` flag to record when the last checked callee had no prepared code.

Tests should cover:
- nested functions reached at several static depths, both before and after returning from a call;
- a fault inside a callee, which must resume in the caller with the right function;
- the unknown-instruction diagnostic, which must name the function that was running.